The tool's FTP connections to the package repository always go in clear text, credentials and data alike. Users with servers that accept TLS want to switch it on from the ini's Endpoints section: off, try, or required. For servers signed by a private CA they also want to name a CA file.

Today the Endpoints struct holds hosts, URLs, a mirror SHA-256, low-speed limits and SkipUnchanged, and LoadEndpoints reads only those. Nothing carries a TLS choice from the ini to the FTP session, so the connection never asks for AUTH TLS. I am adding two fields. The first is an FtpTls mode that defaults to Off, so existing installs behave as before. The second is FtpCaFile, empty by default, in which case the system store verifies certificates. I use a shared enum from common/ftp_tls.h rather than a bool because "try" has to stay distinct from "required", and a bool can't express that. Transfers then copies both fields into the session.

Parsing is case-insensitive and trims the value. Any other value, "yes" for example, keeps off and writes a log line. The header comment has to say so. On the connection side I set libcurl's USE_SSL to TRY or ALL with peer and host verification. I also explain failures: when the server refuses TLS in required mode, and for CA or secure-channel errors. Tests should pin down "Required" plus a CA path, " tRY " with spaces, and "yes" falling back to off.